Verifying a puzzle takes longer than it should. When the logic stops making progress partway through, the verifier still runs every remaining pass up to its limit, even though each of those passes repeats the last one exactly. Later passes that can be predicted should not be computed again. The result, the placement count, the number of host yields and the final candidate state must all stay the same.

VerifyPuzzle loops up to kVerifyPassLimit passes. In each pass it copies cand into solver.CellValue, filters the sum areas, propagates singles and applies the rules. It then merges cand and the grid by digit count. A pass reads only cand and grid, so a pass that ends with both exactly where it started leaves the next pass the same input. From then on every pass repeats it: the same placements, the same yield, no change in state. Running those passes only burns time. I take a snapshot of cand, grid and solver.PlacementCount at the start of each pass. If the pass ends where it started, I skip the rest but still do the bookkeeping. For each remaining pass up to the limit I call host.Yield() and add that pass's placement delta, then break. The yield count and PlacementCount then match a full run, and solver.CellValue already holds what a repeated pass would write. The decided exit keeps its own path.

This relies on the pass being deterministic in cand and grid alone. Any other solver state the rules read still needs a look. A test should compare the returned result, PlacementCount, CellCandidates, CellValue and CandidateGrid against an independent step-by-step formulation. It should do this on accepted puzzles, rejected puzzles and puzzles with a broken stored solution.